A fast-forward aimed at the start script never works, because a target script key of 0 currently means "no target", yet 0 is the start script's key. Targets there should count as set, and getMode should report them correctly. Separately, a message the script writes itself through setLog should drop the pending target.

Right now `g_jumpTargetScript == 0` does double duty as "no target". That has three effects:
- `applyJumpTarget` returns false for a target in the start script.
- `cmd_getMode` leaves bit 8 off.
- Ending a jump "clears" the target by writing 0.

So a `fileJump` whose hash lands on the start script's key (0) is silently ignored. I could pick another sentinel such as an all-ones key, but that is just as opaque and could also collide with a hash. An explicit `g_jumpTargetSet` flag says what it means.

I want every writer to go through two helpers so the flag and key never drift apart:
- `setJumpTarget` for `cmd_fileJump`.
- `clearJumpTarget` for `applyJumpTarget` and the tests.

`getMode` then reads the flag. `cmd_setLog` should also clear the target when flag 2 is absent, since a message the script writes itself ends the search.

Tests should pin several things:
- The message-line test checks `g_jumpTargetSet` instead of the key.
- `fileJump` followed by `applyJumpTarget` leaves the flag false.
- An end-to-end run shows `getMode` going 72, 72 after a flag-2 `setLog`, then 64 after a plain one.